The hostile-guest tests (a client frame cut short, or one with a spoilt validation record) only run through the test peer tool. The real program's network road cannot send such frames. It should be able to, when the VRASK_NET_SPOIL setting asks, so end-to-end runs can test that the host drops such a guest.

Today the test peer keeps its own SpoilValidation. It flips the random check, word 3 of the MSG_VALIDATE_FRAME sub-message, with 0x5a5a, and it cuts frames elsewhere in its sending path. The real program's endpoint setup cannot reach any of that. I'll move it into the shared message code as one function, SpoilSentClientFrame. It takes the outgoing bytes, returns at once unless CheckFrameMessage passes them as a client frame message, and reads the stamped frame from word 3. For the bogus frame it walks the sub-messages by the count in word 5 and each length word. For the cut frame it drops eight bytes.

The spoiling must come before the cut, because a cut message no longer walks cleanly. When one frame number is both, both changes apply. Other messages pass through unchanged, and -1 disables either. The peer tool should call this function instead of its own copy. The endpoint will call it on each send, so resends of a cut frame go out cut as well. A test should show the host dropping such a guest.